Buffers lent for a download or playback travel through the camera's service thread, but download and playback settings take effect at once. So a host that lends buffers and then immediately applies settings and starts can have the start overtake the buffers. Today every caller, including our tests and the C sample, has to add an extra waiting call before the settings to be safe. Lending buffers and then configuring should simply keep that order with no extra round trip, because callers cannot be expected to know about the service thread.

Right now each download and playback test does the same three steps. It lends buffers with lendNew, calls barrier on the camera, and only then sets up the download or playback and starts it. The C sample's download_lent does the same, calling camera_state() after the lend loop. Its comment explains why: settings apply at once while buffers pass the camera's service thread, so a waiting call through that thread makes sure every buffer is queued before the settings could start anything. The barrier is not about what is being tested. It works around an ordering gap between two paths into the camera.

That gap is the real problem, and I would rather close it where it starts than keep asking every caller to step around it. Once lent buffers and settings reach the camera in the order the host issued them, the barrier becomes dead weight. I am deliberately not adding the barrier to a few more tests, and not adding a helper that lends and then waits. Both would leave the trap in place for anyone writing against the API. The exact way the library keeps that order still needs a careful look as I make the change. What this file has to show is that callers no longer need a workaround.

Several cases matter here. The in-order test lends two buffers more than the range needs so the throttle does not pause the camera near the end. That only works if all twelve lent buffers are queued before the buffer-less HX_download call starts. The throttle test depends on the four lent buffers being there when frames begin. The idle-camera test relies on buffers lent before the settings, plus the starter buffer, coming back released when the download cannot start, and on discovery being restored. The packed-format test, forward playback, and the second-family TCP download all follow the same lend-then-configure pattern. So I remove the barrier from every one of them, and I remove camera_state() and its comment from the C sample. I also reword that sample's comment to say that buffers lent before the settings only wait.

With the barriers gone, these tests become the check on the ordering guarantee itself. They should still see the full range delivered in order with the last frame marked as the end. The throttle should hold the camera without losing frames. The idle camera should give back every lent buffer. Playback and the TCP family should deliver their chosen ranges. If ordering ever slips again, these tests should fail, probably as missing or out-of-order frames, rather than be papered over.